The ISO adapter tests cannot drive the manual kernel clock in a controlled way. Time-dependent behaviour of the engine threads, DPCs and work items cannot be exercised deterministically, even when a call blocks on a timed wait. Tests need a reliable way to advance simulated time and wait for everything to quiesce between steps.

The fixture can build the adapter, inspect the wire and clear it, but it has nothing that moves the manual clock and then waits until the capture and render engine threads are blocked again and every queued DPC and work item has drained. Without that, a test that bumps the clock races the engine. A test that calls something which waits on a timeout, for example a SET CUR that expects a reply, deadlocks, because nothing advances time while the test thread is stuck.

I will declare three helpers on IsoAdapterTest. Settle flushes DPCs and work items and repeats until both engine threads are waiting or absent and the transfer counters stop changing across a few rounds, with a round cap so it cannot spin forever. Advance steps the clock one millisecond at a time, settling after each step. RunStepping runs the call on its own thread and advances the clock whenever that thread waits. Stepping per millisecond rather than in one large jump keeps timer ordering faithful. RunStepping takes a std::function, so the header needs functional. Tests should check that a timed-out request finishes under RunStepping and that Advance produces the expected number of transfers.